The parameterized guide-step axes test currently shows up in gtest output as "Calibrations/GuideStepAxes.DistancesFollowTheCalibratedAxes/0" through "/3". When one fails, nobody can tell which calibration setup broke without counting entries in the value list. Each case should instead be reported under a readable, descriptive name.

Today INSTANTIATE_TEST_SUITE_P passes four AxesCase values with no name generator. gtest therefore suffixes each instance with its index. The only hints about what a case means are the trailing comments on two entries ("Dec measured square", "mirrored"). The other two, an RA-only calibration along X and one turned by 30, have no label at all. I want the meaning carried by the parameter itself. So I am adding a const char* name as the first member of AxesCase and passing a lambda as the fourth argument. The lambda returns std::string(info.param.name).

I prefer a name field to deriving names from raAngle and northAngle. The angles alone don't describe the intent, and building identifier-safe strings from doubles and an optional would be clumsy. Names must be unique and contain only alphanumerics or underscores, so I'm using RaOnlyAlongX, RaOnlyTurned, DecMeasuredSquare and DecMirrored. Because name is now the first field, every brace initializer has to list it first. The test body probably reads only raAngle and northAngle, but it still needs a look to confirm that.